A file that includes itself twice is read about 2^16 times before the nesting limit stops it, so the assembly stalls instead of failing quickly. The assembler should report that once and stop reading further includes. Includes should also be readable from files held in memory, for builds with no disk such as the WebAssembly one. The microcode timing notes, unlike warnings, should be quiet on a line whose comment carries the agreed "intended" mark. Finally, the listing needs each .EQU's value by its line so it can print a symbol table.

At present `.INCLUDE` checks only nesting depth against MAX_INCLUDE_DEPTH (16) and then calls `read_file`. The depth check bounds how deep includes go but not how many there are: a file with two self-includes doubles at each level. I will add a running count, `includes_`, with a ceiling of 256 per assembly. When the ceiling is reached, the first extra include reports one error saying how many includes are allowed and asking whether a file includes itself. Every later one returns quietly. To get "said once" without a separate flag, I keep incrementing past the limit and report only when the old value equals the limit. A depth-only fix cannot catch this case, because the blow-up happens inside the permitted depth.

For the in-memory includes, I add a pointer to a name-to-text map, set through `include_from`. When it is set, I join the include name to the including file's directory, as now, and look it up. A hit goes to `read_lines` with depth + 1. A miss gives the same "cannot open" error that a missing disk file would. When the pointer is null, the existing `read_file` path stays as it is. The header must say the map has to outlive the assembly, since I keep only a pointer.

`report_timing` passes every result of `check_timing` on as a warning. Some results are probably of note severity and describe encodings that are sometimes meant. Warnings still go out unchanged. A note is dropped when the source line of its second word has the mark after a `;`. I look up that line through `word_lines_`, and an address with no line counts as unmarked. I search only the comment, so the mark inside code text does not count. This depends on `diag_.note` and on the warning carrying `level` and `second`, which probably exist but need a look.

I also record each `.EQU` value under its index in `source_lines_`, taken right after the line is read. I then expose that map and the symbol table for the listing. Tests should cover the following. A doubly self-including file yields exactly one include-count error and finishes quickly. An in-memory include resolves relative to its includer, and a missing name errors. A marked note is silent while the same note unmarked appears. Warnings ignore the mark. Constants map to the right line index.